On a short screen, such as a 1024x600 netbook with a top bar, the panel opens at its full requested height (720 here) and runs off the bottom, so its lower part can't be reached. The same happens at scale 2, where Qt reports half the pixels. The panel should never be taller than the screen's usable area minus a small margin above and below. When the panel ends up as an ordinary window whose position can't be chosen from a tray icon, it should open centred on a sensible screen instead of sitting in a corner.

The placement tests cover a laptop and a left monitor. Every row keeps the 720 px requested height because 720 fits in the laptop's 768 px usable area. Nothing exercises a screen shorter than the request, so I can't rely on the height being capped. The fix belongs in `PanelPlacement::place`: limit the height to the available geometry less 8 px top and bottom, and keep the y offset of 8 px below the bar. On the netbook that gives 600 − 24 − 16 = 560, at y 32. Because Qt already hands us logical geometry, the scale-2 case should need no special handling: 288 − 16 = 272 and x = 40. I want a test row for that so nobody later multiplies by the device pixel ratio.

Windows that can't be placed relative to a tray icon need their own path. I'll add a trailing field to `Request`, set to false in these rows, and a centred anchor. The screen comes from the pointer when there is one, otherwise from the primary index, and the tray geometry is ignored even when it is present. The centred height is capped the same way. The centred x from pointer (-500, 500) on the left monitor comes out at -1189, not -1190, so I have to match whatever rounding `QRect::center` gives.

In the controller, the panel height should follow short content, such as the welcome or empty state, and grow back to the full height once readings arrive. There is also a window mode for when no tray exists. The tests there should pin down that nothing gets clipped or scrolls.